Repairing large GPX files is slow. Every line goes through the full cutting logic, and then gets scanned again for point names, even though most lines hold a single element and need no cut. Lines without a cut should be handled much faster, with output byte-for-byte unchanged.

Right now `PieceCutter::cut` always hands the whole line to `cut_part` with `head_nonblank` false and `line_ends` true. Then `BlockAssembler::piece` calls `mentions_point` on any piece without a tag, which is a second pass over the same text. For the common one-element line, both passes are wasted work. I won't try to speed up `cut_part` itself. Instead I add a static `uncut` pre-check. It walks only the `<` bytes, and the moment it sees a real cut it returns false, so `cut_part` runs as before. A candidate counts as a cut exactly when there is nonblank text on both sides, meaning first < c <= last after trimming blanks. That keeps leading and trailing blanks from causing false cuts. A blank-only line is one whole piece. A second `<trkpt` also sends the line to the fallback. `self_closing` comes from the byte before the matching `>`.

While scanning, `uncut` already sees `<trkpt`, `<ele`, `<time` and their closing tags. So I record this as `names_point` on `Piece`, and `BlockAssembler` can skip `mentions_point` when it is true. False only means "not looked at", so the assembler still falls back to the scan in that case. A test should check that for varied lines, the fast path gives the same pieces as `cut_part`. It should cover leading and trailing blanks, text after a `<trkpt …>` or `</trkpt>`, self-closing tags, and blank lines.